When a book is added by searching title, author and publisher, the chosen ISBN is fetched straight away with no chance to stop first. The caller should be able to refuse a chosen ISBN before anything is fetched, for example when the library already holds that book. This avoids a wasted lookup and a duplicate record.

Today SearchByTitleAuthorPublisher shows the results dialog and returns false if nothing was chosen or IsAcceptedIsbn rejects the chosen ISBN. Otherwise it writes the ISBN into record.ISBN and calls LookUpInBackground. The caller only learns which ISBN was picked after the fetch has already run. So it cannot check the library for that ISBN, or ask the user about a duplicate, before the network work starts. Other changes add FindStoredIsbn and AcceptedDuplicateIsbn, which probably serve exactly this kind of check at the call site.

I'll add an optional std::function<bool(const QString &isbn)> parameter after parent, defaulting to empty, so existing callers compile unchanged. It is called after the IsAcceptedIsbn check and before record.ISBN is assigned. A false answer returns false without touching the record's ISBN or starting a lookup. An empty function means no veto.

A callback keeps this search function free of library and prompt logic. Splitting the function into choose and look-up steps would instead force every caller to change. The header comment must say that a veto ends the search with false. Call sites that want the check still need updating. Tests should pin down three things: a veto skips the lookup and leaves record.ISBN unchanged, approval proceeds as before, and the callback receives the chosen ISBN.